Exporting a table to Excel is slow on large tables. Every record is written cell by cell: first a separate call to set the cell's number format, then another to set its value. Thousands of rows therefore mean tens of thousands of round trips to Excel. The export should write whole blocks of rows at once, with the same formats and values as today, so that big exports finish in reasonable time.

Today exportRows goes through the ExcelCells interface one cell at a time. It calls setCellFormat for "@" on text fields and "0.00" on numbers with decimals, where TovNetto keeps its own format, then calls setCell with the value. SharedExcelCells forwards each call to ExcelSetCellFormat and ExcelSetCell on sheet 1, so the cost grows with rows times columns. I want to add a setLines call on ExcelCells that takes whole lines of values and formats. Its default body loops over the two existing calls, so test doubles and other implementations keep working unchanged and still see per-cell calls in the same order. SharedExcelCells overrides setLines. It sets one number format per run of equal formats down each column, then writes all values in one call. The formats have to go first so Excel reads each value according to its cell's format.

Edge cases matter here. An empty format means the cell gets no format. An invalid QVariant means the cell is left alone. Lines can differ in length, and `formats` may be shorter than `texts`. exportRows then gathers records and flushes them a block at a time. It has to keep honouring afterRow returning false and restore the table's current row. A test should check that the default setLines produces the same sequence of per-cell calls as before, and that an export stopped early writes only the rows it reached.